The fluted column shades badly. Each flute shows a hard step at its edges, and the fillets between flutes come out flat instead of reading as narrow raised strips. The column should look smoothly carved, with soft flute shading and fillets that catch a little light. It sits alongside the reworked marble surfaces.

In DrawColumn the normal angle for each pixel is the cylinder angle a plus a bend taken from f, the fractional position across a flute. Today bend is a piecewise function. It is zero when f < 0.1 or f > 0.9, and -(f - 0.5) * 1.3 in between. At f = 0.1 that jumps from 0 to 0.52, and at 0.9 it jumps to -0.52, so the Lambert and specular terms change abruptly and leave a hard seam at every flute edge. The fillets also get exactly the plain cylinder normal, so nothing sets them apart from the round.

I plan to make bend continuous and periodic, 0.55 * sin(2πf). It is zero at both ends of the period and wraps cleanly from one flute to the next. That takes away the discontinuity without hand-tuned thresholds. Smoothing the step with a ramp would still leave kinks in the slope.

To keep the fillets visible, I add a narrow Gaussian bump centred on f = 0 and f = 1, with width 0.07. It lifts k a little, scaled by cos(a), so the lift is strongest where the column faces the viewer. k can now exceed its old maximum. The output is still clamped by min(1.0, …), so that is fine.

A test should check that neighbouring pixels at flute boundaries differ by no more than a small bound.